There is no way today to find out how wide a slot the hot wire melts at a given feed speed. The kerf has to be guessed, and cuts come out too tight or too loose. I want a calibration cut: for a list of speeds, the machine cuts one straight vertical slot per speed into the block, spaced apart, so each slot's width can be measured. It should behave like a normal cut, with the same messages, wire on and off, and optional pre-heat. Impossible settings (bad speed, depth, spacing, or slots wider than the block) must be refused with a clear message.

The job builder here, Schnittprogramm_bauen, assembles a cut from the profile arrays through the Bauplan helper. It issues a fixed sequence: a positioning move, the "Am Material" message, the wire-on message and heating with optional pre-heat, the cutting moves, then wire off and return to the origin. The three message strings are written inline at their call sites. A calibration program needs the same wire-on, wire-off and at-material announcements. If I copy the literals, the two jobs could drift apart in what the message box shows, including the odd spellings these strings already have. So I am pulling the three texts into file-local constants and using them in both builders.

I could feed Schnittprogramm_bauen fake X and Y arrays describing slots, but that does not fit. That builder is shaped around one contour with a plunge, heating driven by its Heizen parameter and a `letzte` counter for the final segment. A slot that goes straight down and back up the same way, repeated once per speed, is not a profile. Its counter should step once per slot so the display shows which speed is running. A separate Kalibrierprogramm_bauen on the same Bauplan is simpler and keeps the normal cut untouched.

The layout uses the block's front lower corner as origin, in micrometres, with all four axes given equal values so both sides move together. Travel height is Blockhoehe plus 5 mm. The top surface is Blockhoehe, and the slot bottom is that minus `tiefe`. Slot i sits at X = (i + 1) · abstand, so the first slot is one spacing in from the front. The job announces it is at the material, rises to travel height and moves over each slot. Only before the first slot does it turn the wire on, with `vorheizen` seconds of dwell only when that is above zero. It then drops to the surface, cuts down and back up at that slot's speed with counter i + 1, and lifts again. After the last slot it turns the wire off, returns to X = 0 at travel height, and then goes down to the origin. `letzte` is set to the slot count.

Validation goes in a separate Kalibrierschnitt_Fehler that returns an optional message, so the caller can append its own sentence. It refuses an empty speed list and any speed outside 1 to 32767 mm/min. It also refuses a depth not above 0 or deeper than Blockhoehe, a spacing not above 0, and a count times spacing beyond Blockbreite. I write each test as a negated range check so NaN input is refused too. A depth equal to the block height, or a last slot exactly at the block's width, is accepted.

Around this, the header needs the Kalibrierschnitt struct, with a default list of speeds, depth and spacing, plus both declarations. The runner that executes the program probably needs to reject it with Verfahrweg_fehler before streaming, and reset leftover stop state first. I still need to check that travel height above the block fits the machine's travel limits.

Tests should check each refusal and its message. They should check the slot X positions and the speeds on the down and up moves. They should check that the counter runs 0 through n, that heat turns on once and pre-heat appears only when `vorheizen` is above zero, and that the messages come in order: at material, wire on, wire off. They should check that the job ends at the origin, and that the normal cut's message texts are unchanged.